Two things reach the user badly from the scanner. First, some delimiter choices are accepted that make the output unreadable: an empty delimiter, a digit, a sign, E or e, or a delimiter that contains the decimal separator (", " with a decimal comma) lets a line's numbers run into one another. Today only line breaks and a delimiter identical to the separator are refused. All of these should be refused, with one message. Second, a truncated PNG in a batch makes libpng print a bare "libpng error: Read Error" line that names no picture. The complaint should be told under the picture's name.

The scanner's delimiter check refuses only two things today. It gives "the delimiter cannot hold a line break" for "\n", "a\r\nb" or ";\r", and "the decimal separator cannot be the same as the delimiter" when the two are equal. Anything else passes, and the test even lists ", " with a decimal comma and an empty delimiter with decimal "d" as neighbours that must still pass. But the point of the rule is that a reader can split a line back into its numbers. With ", " and a comma separator, "1,5, 2,5" no longer splits cleanly. An empty delimiter glues the numbers together outright. A delimiter of "1", "-", " + ", "E" or "e" is text that a number can itself contain, so the split becomes ambiguous. And "abcd" with decimal "d" holds the separator inside it.

So the rule I want is broader: the delimiter must not be empty, must not hold a line break, and must not contain the decimal separator or any character that can appear in a number. Probably that means digits, signs, and E or e for exponents. Rather than keep a separate message for each of these cases, I plan one shared text, kInvalidDelimiterText. The command prints it after "plotrun-scan: ", and the test builds its expected string from that same constant, so the wording cannot drift between the two. The old line-break and same-character cases move under that message too.

The neighbour list has to change with the rule. ", " with a decimal comma is now refused, and so is an empty delimiter with "d". In their place I use "; " with a comma and " | " with "d", which are clearly fine. "\t" with "'" stays as it is. Together these show the rule is not simply "refuse anything with a space or a multi-character delimiter".

The second issue is in how pictures are loaded. The loader already installs a Qt message handler that turns Qt's damage reports into its own wording. Messages from the image readers in the qt.gui.imageio category fall through to the previous handler, and that handler prints them raw. A PNG cut short therefore produces libpng's own line among the batch messages, with no picture named. My plan is to gather such texts into a notes list on the handler, skipping repeats. They get reported with the picture's name when the picture cannot be read, and are dropped otherwise, so a successful read stays quiet.

For the test, I write a 64×64 RGB picture to a buffer as PNG and save half of it as cut.png and all of it as good.png. I scan both into an output directory. I install my own Qt message handler around the run to catch anything that slips through, and expect it to catch nothing. The exit code should be kScanFileError. Standard error should hold "plotrun-scan: cut.png: failed" followed by the damage message naming cut.png, which says the file ends before its last chunk. The output out/good.txt must still be written, so one bad picture does not stop the batch.

Edge cases to watch: "--delimiter=1" goes through the equals form of the option and must hit the same check. An empty delimiter must be treated as given, not as absent. The delimiter cases pair each option set with the shared message plus the "Try 'plotrun-scan --help'." line, which the test already compares against, so exit code and wording are both pinned down.